Processing a sequence (state machine) description slows down sharply as the number of transitions grows. Each time a transition ends, the check for a second unconditional NEXT or OUT looks at every transition recorded so far. Generating conditions and testing whether a state already has transitions also go over the full list each time. For large machines the overall cost is quadratic. I want the time spent on these lookups to depend on how many transitions a single present state has. The diagnostics, and the order of conditions in the output, must stay exactly as they are.

Today `checkUnconditional`, `hasPresent` and `conditionsOf` each run from 0 to `m.count`. They fetch every recorded `SeqTransition` through `trans(i)` and keep only those whose `present` matches the state in question. `checkUnconditional` runs for the present state as transitions are recorded, so across a whole machine the total work grows with the square of the transition count. `conditionsOf` is called per present state during generation and adds the same kind of cost. The filter by present state is the only thing these loops share, so the fix is to index transitions by present state.

I'll add an `unordered_map<uint32_t, std::vector<int>>` named `byPresent` to `SeqMachine`. It maps each present state to the indices of its transitions. In `seqEndTransition`, after `current().present` is set, I append `m.count` to that state's list and then increment the count. Because indices are appended in the order transitions are recorded, each list stays in source order. That keeps both the order of conditions from `conditionsOf` and the order of errors queued by `checkUnconditional` the same as before. A small `transitionsOf` helper returns the state's list, or a static empty vector when the state has none, so callers never insert keys by accident; I use that instead of `operator[]`. `hasPresent` becomes a `count` on the map. The `t.present == ...` tests in the loops go away, since the index already guarantees a match.

Any code that resets `m.count` or reuses `SeqMachine` between machines probably also needs to clear `byPresent`. I still need to check where that happens. A test should cover several states whose transitions are interleaved. It should check that the duplicate-unconditional diagnostics (`codeUnconditional`, and the sync/async defaults codes) still fire for the right state. It should also check that the generated conditions come out unchanged and in source order.